Several files each carry their own copy of small text helpers such as trimming and lowercasing, and the copies disagree on which characters count as blanks. I want one shared, tested set that all of them use, so command parsing and header handling trim text the same way.

This file has a private Trim that returns a std::string stripped of spaces, tabs, CRs and LFs, and SplitWord calls it twice. The shared Trim strips the same four characters, so SplitWord should keep behaving as it does now. The difference is the return type: the shared Trim returns a std::string_view. I drop the local copy and build std::string values explicitly at both call sites. The second call gets a view into the temporary from trimmed.substr(space + 1). Copying it into a std::string within the same expression keeps it valid, because the temporary lives until the end of the full expression. A view must never be stored past that point.

The HTTP-side copies only trimmed spaces and tabs, plus CR in one case. Switching them to the shared Trim changes what they strip, so their callers probably still need a look. Tests should pin down that Trim returns empty for all-blank input and strips mixed tab, CR and LF at both ends. SplitWord should still split "word rest" correctly, including lines with a word and no rest.